The pack builder only knows six picture patterns: scene, bar, caption, button, pointer and strip. Any recipe that asks for a character portrait, a blink or expression sheet, tears, a panel, icon, meter, card, tile, dress or frame strip fails as an unknown pattern. Sounds, music, speech and the item, task and difficulty content files are never produced or packed at all. The result is that the built archive is missing most of what the game needs. The build should paint all of these pictures and also produce the sounds and content files, then put everything into the one archive it writes.

Right now `PackBuilder::Build` loads the art book, sets up a `ScenePainter` and a `WidgetPainter`, and walks the recipes. For each one it dispatches on `recipe.Pattern()` through an if/else chain that covers six names. Anything else hits `recipe.Fail` with a message listing those six. Each canvas is encoded as JPEG or PNG, written under the out folder, and added to the archive. `FontMaker` then adds fonts, and the archive is written. Nothing covers faces, UI pieces, audio or content data.

The picture side needs two new painters. I'll give faces their own `FacePainter`, which takes only the palette, with Portrait, Blink, Faces and Tears. I'll group the remaining UI pieces into a `PiecePainter`, which takes the palette and fonts, with Panel, Icon, Meter, Card, Tile, Dress and Frames. I could keep stuffing methods into `WidgetPainter`. That class already has a narrow remit, though: bars, captions, buttons, pointers and strips. Splitting by subject keeps each painter readable. The chain stays a plain if/else on the pattern string. A table of callbacks would be tidier, but it would not match how the existing branches read. The failure message has to list all seventeen names, so a typo in a recipe tells the author what is allowed.

Audio and content are not canvases. So rather than fitting them into the recipe loop, I'll call `BuildAudio` and `CompileContent` after the fonts. Both follow a status-code convention and fill a failure string, which I turn into a `PackError`. They write into the out tree, and I then sweep the six folders Data/sound, Data/music, Data/speech, Data/itm files, Data/tsk files and Data/dif files. I read each regular file in binary and add it under "folder/filename". Reading back from disk keeps those builders independent of the archive type. The sweep skips non-regular entries. It does assume every folder exists after the builders run, because `directory_iterator` throws if one is missing. I still need to check that both builders always create their folders, even when empty. Whether the folder names with spaces match what the game loads also needs a look.

Elsewhere, `ScenePainter` gains a "plain" place for lit backdrops. `WidgetPainter::Button` now derives its caption from the recipe name when no text is given, which lets the new recipes stay short.

Tests should cover a few things. Each new pattern name should reach its painter. An unknown pattern should fail with the full list in the message. A failing audio or content build should surface as a `PackError` carrying its message. Files placed in each of the six folders should show up in the archive under the expected paths with identical bytes.